The screen-pass glow in the graphics layer currently takes a whole demo block and reaches into its content. Graphics code should not depend on demo types, so the title blocks and block 4 need their glow to keep working after that dependency is removed.

Today `run_title_frame` and `block4::run` hand `this`, or the block pointer, straight to `glow_pass` and `glow_composite`. Those functions therefore know about `demoblock`, its `content` record and its `draw_scene`, which ties the graphics layer to the demo layer. The glow is being reworked so that the screen pass takes plain inputs: a setup holding the glow targets and blur program, a draw callback, and a target to composite. The demo side then owns the translation from a block to those inputs.

I could build a setup and a lambda inline in every block's `run`. But the other block files repeat the same pattern, so I'll put a small demo-level pair, `demo_glow_pass` and `demo_glow_composite`, in the blocks header and call it here. A null block or missing content has to stay harmless: the pass returns false and the composite does nothing. The GL header include also moves from `gfx/gl.h` to `core/gl.h`, so this file's include needs updating. The capture code in the heavy blocks and the glow bench need the same switch. A test should pin the null-content behaviour, and it should check that the wrapped pass still renders `draw_scene` through the content's glow targets.